When the screen window is shown, fonts are warmed up on a separate background thread. This adds risk and complexity without clear enough benefit. Qt's font list is being filled off the GUI thread while the window starts up. Fontconfig is initialised directly, beside Qt's own use of it. Closing the screen, or ending the program, can stall until that work finishes.

I want font loading to happen on the normal path again, the first time text is drawn. There should be no extra thread, and no wait at close or exit. Opening, drawing and closing should otherwise behave as before.

Today the window's `event` handler calls `showFullScreen()` when it sees `ShowEventType()`, then `LoadFontsAside()`. That function starts a `std::thread`, once only. The thread calls `FcInit()` and `QFontDatabase::families()`. The thread lives in a function-local static `JoinedThread`, whose destructor joins it. `Screen::Close()` also joins it through `EndLoadFontsAside()`. The comment says it relies on Qt's font list being shared and guarded, so the first drawn text either finds the list filled or waits for it.

That assumption is where I am uneasy. Qt does not clearly promise that `QFontDatabase` can be filled from a non-GUI thread while the GUI thread is also touching fonts. Calling `FcInit()` beside Qt's own fontconfig use is another concurrent path I would rather not depend on. The static-destructor join is also fragile: at exit it can run after the application object is gone, while the thread may still be inside Qt. The join in `Close()` means closing can block on font work that nothing needed yet.

I could try to make the warmer safer with ordering or a cancel flag. But any gain is only startup latency on the first text, the drive dialog's. So I am removing the mechanism entirely and letting Qt load fonts lazily on the GUI thread. That drops the declaration, the show-event call, the thread helpers, the join in `Close()`, and the now unused includes for `QFontDatabase`, fontconfig and `<thread>`. Nothing else in this file seems to use fontconfig, so the build probably links it only for this. That needs a look and may be removable. Other callers of `LoadFontsAside` or `EndLoadFontsAside` should not exist, since both sat in an anonymous namespace.

A test should open the screen, draw text, and close it, including closing straight after opening. It should check that there is no hang and no crash at close or program exit, and that the first text still renders.